When a card finishes, the row shows "Done 100%" while its progress fill is still gliding toward full. For a moment the label and the bar disagree, and the finished row looks unfinished. When a row turns done, the fill should be full immediately and nothing should keep animating. This must also hold when the last progress update had already started the fill moving toward full.

Today, when a row's state changes to done with percent at 100, the rail treats it like any other progress change. `rail->animating()` turns true and the fill eases to 1.0 over time, and only when the glide ends do the rail and the arrows let `AnimationClock::shared()` stop. The existing test checks exactly that behaviour. That glide is the problem, because the done label is drawn beside a bar that is still part way. The rail should snap its shown fraction to 1.0 when it sees the done state, whatever target it was easing toward, and drop any running animation. Simply shortening the glide would still show a mismatch. Snapping only when the target changes would miss the case where an earlier progress of 100 had already set the target to full. That is why the test covers both a last progress of 80 and one of 100.

The test should put the row in verifying at 20 and wait until the rail is still. It then sets the last progress and confirms the rail is animating. Finally it switches the row to done at 100 and checks, at once and without waiting, that the rail is not animating, that `shownFraction()` is 1.0 and that the shared clock has stopped. The message for each check after the switch to done should carry which last progress was used. The existing pixel check for the done colour at the right edge stays as it is.